When the update log, the report or a trace file cannot be written, for example because the disk is full, the program drops the error and the user never learns that the record of an update is missing. The user should be told, in the status bar at once and in an error message after the run. Each failing file should be reported once, not once per line. Separately, a close that comes from outside (SIGINT, SIGTERM, SIGHUP) should stop a running update cleanly without asking the user anything.

Today `OperationContext::LogText` discards the result of `AppendUpdateLog`, and `Report` only passes back a bool, so a failed write goes nowhere. I will have the context forward failures to a new host callback, deduplicated by failure text, because a full disk fails every line after the first. `WindowHost` then moves the call onto the window thread. In the dialog I can't pop a message box right away: the worker may be in the middle of a transfer, and a modal box would stall it. So the failure goes to the status bar now and the text is collected. At `OnOperationEnded`, after `RefreshCommands`, I join everything collected into one Error-kind message. I also put the last failure back on the status bar, since later status texts may have covered it, and then clear the list for the next run. The message kind mapping has to list the new string id as Error.

For a signal close, `CloseWithoutAsking` calls `Close(false)` if the runner isn't already Closed, and then calls `close()`. This skips the confirmation in `closeEvent`. The tests should pin down two things. A signal close mid-update asks nothing, stops the run early, and logs that the program closed. A log symlinked to /dev/full produces exactly one message with the formatted reason, Error look, the same text in pane0, and a scan result that is not undone.